Pointing the sysfs root option at a saved tree of a device does nothing useful today. Such a tree keeps sysfs under a sys/ folder, so the readers look for class/ in the wrong place and find no battery, thermal or sensor data. The option should also accept the tree's top directory, so a capture can be replayed without hunting for the right subfolder.

Today `prepare` copies `line.sysfsRoot` unchanged into `setup.options.sysfsRoot` and, separately, into `platformOptions.sysfsRoot` for `makeDefaultPlatform`. The readers then expect `class/` directly under that root. A saved device tree nests sysfs as `sys/class`, so its top-level directory gives empty readings. I plan a small free function, `resolveSysfsRoot`, that keeps the directory when it holds `class/`. It returns the `sys/` subfolder only when `class/` is missing at the top and `sys/class` is a directory. Otherwise it returns the input unchanged, so a real `/sys` or a bad path behaves as before. Falling back to `sys/` only when the top level lacks `class/` keeps the rule predictable.

I resolve the path once and have `platformOptions` reuse `setup.options.sysfsRoot`, so the two roots cannot drift apart. The function is declared in the header with a comment describing the rule. Tests should cover three cases: a directory with `class/`, a tree where only `sys/class` exists, and a directory with neither. A tree that has both should keep the top level.